When a clerk has typed an impossible date such as 31/02/2026 in a date box and then presses the window's title bar without closing the window, for example to move it or just click it, the box should not silently return to a date the clerk never typed. Either the typed text should come back with the focus, or it should be refused. Today a title-bar press counts like Cancel and checks nothing. Only actually closing the window should drop the entry.

Right now PressedWidget treats the first mouse press after the box loses focus in one way. If the pressed widget is the frame, meaning the title bar of a window inside the main window, or a button marked by markDropsEntry, nothing is refused. That lumps moving or clicking the title bar together with closing the window. The box can then fall back to an old date with no message. The fix is to stop deciding on the press when it lands on the frame. I'll note that case and keep filtering until the release. After the release, one more event-loop turn lets a close take effect first. Then I look at the box. If it is hidden, the entry was dropped. If the focus went elsewhere, I refuse the text. If the focus came back to the box or one of its children, I call a new optional keep callback so the typed text and selection are restored. The zero-timer self-delete has to skip the frame case, and the header comment needs updating too.

In the existing test, a click on the frame now has to be judged after its release, so I add one more processEvents. When the window stays open, no message should appear. The box must regain focus with "31/02/2026" still in it and fully selected, exactly as in the refused case.